The screen-reading test's session starts the program with a player whose table may get a random background and who sees a results dialog when a deal ends or is given up. Either can change or cover the picture the reader expects. The session should start on a plain, fixed table with no results dialog, so the reader sees only the cards.

Right now the Session constructor writes a fresh player from qeltest::NewPlayer with only optInvertShift cleared, so playable cards stay unmarked. Every other preference keeps its default. That probably means a background that can vary between starts and a results dialog that can appear over the table when a deal ends or is given up. The reader compares drawn cards, so anything other than the cards on screen is noise. I set these on the PlayerRecord rather than handling them after launch, because that keeps the fix to preferences written before fork. I set optResultsDialog to 0, backgroundKind to 2 and backgroundName to "Baize" with snprintf bounded by the field's size. I still need to check that kind 2 is the named-gradient kind in the program.

The Restart fixture needs the same "Baize" setting, since a random background is drawn again at each start. Its Shoot also blanks a 64-wide by 100-tall region at the window's top-right corner, because the give-up button stays once a move has been made. A test should pin down that two starts give identical pixels and that no dialog covers the table after a deal ends.